The tests build pipeline specs and requests by listing every field in order, so a bare true, 1920 or 1001 says nothing about what it sets. Adding or reordering a field quietly shifts every value after it. Tests should name the fields they care about and leave the rest to their defaults, with the checked script output unchanged.

In PipePipelineScript.EyeSwapAndEncoderFollowTheJob, the PipeScriptSpec is built from fourteen positional values. That includes an unlabelled true for the eye swap, the frame size, and the rate 24000 and 1001, followed by QualityPreset::high, the target and std::nullopt. A reader has to count positions to see that true means rightFirst. If a member is inserted, the values slide into the wrong fields, and the build probably stays quiet whenever the types still convert. I want designated initializers that name the paths, outputPath, rightFirst and outputTarget, and let the rest fall to their member defaults. A helper or builder per test would also work, but it adds code the struct already makes unnecessary.

The catch is that the test still expects "1920 1080 swap", "-s 3840x1080" and "-r 24000/1001". So I need to check that PipeScriptSpec defaults to 1920 by 1080, 24000/1001, high quality and no spatial metadata. Any field whose default differs stays explicit. The designators also have to follow declaration order. The same cleanup probably applies to other aggregate builds elsewhere, and the assertions should stay exactly as they are.